Every generator test family wires up the same setup: scripted dialogs, a fresh temporary database, an output folder, a file list with six columns, a progress bar, and a generation module pointed at them, dated and writing relational files. The revenue tests copy all of this inline, and each new family would copy it again. Put that setup in the shared test helpers so a family only states its own fixtures and date.

Today the `Receitas` fixture derives straight from `::testing::Test`. It declares its own `ScriptedDialogs`, `TempDatabase`, `QTemporaryDir`, `QTreeWidget` and `QProgressBar`, plus a `unique_ptr<TdmGerador>`. In `SetUp` it sets the list's column count, builds the module on the database connection, and hooks the list and bar into `tela`. It then pins `Hoje` to a fixed date, sets `Tipo_Arq` to "Relacional" and points `Caminho` at the temp folder with a trailing slash. Only the date, the loaded SQL fixture and the `PODER_RECEITA`/`UNIDADE_RECEITA` settings are specific to revenue. The shared header already has reading helpers like `ler` and `linhasDaLista`, so the common base belongs there too, in `testegerador`.

I'll add a base fixture class with those members and one protected call that takes the date. I pass a date rather than hard-coding one because each family dates its own period. The lambda captures it by value. Member order matters: the database has to exist before the module takes its connection. I also keep the dialogs declared first, as they are now. The module sits last, so it is destroyed before the list, bar and database it points at. `Receitas` then keeps only its script load and its `PODER_RECEITA`/`UNIDADE_RECEITA` settings. The existing revenue tests should pass unchanged, and that shows the refactor holds.